When a scrap is registered while its page copy is still being made, quitting the app or opening or restoring another collection can lose that copy. Closing should wait until the copy is stored. Switching collections should be refused, with a message, until the copy is done.

SourceKeeper's registered() records each pending copy in m_followers, keyed by the copy and paired with the collection id and document number. Nothing asks whether any of those copies belong to the collection that is open now. So closeEvent waits only on m_session.isBusy(), and openDatabaseAt and RestoreFromBackup check only leaveRecordView(). A copy that follows a scrap already registered can therefore be cut off. I'll add a const query, copiesFollowScraps(), that uses std::ranges::any_of over m_followers, matching follower.first against m_session.collectionId(). Copies still running for another collection don't count. That is why I filter on the id rather than reuse copiesRunning().

In MainWindow, the close should retry on either Session::idle or copiesChanged. I'm replacing the single-shot m_closeWhenIdle connection with a QPointer waiter so the retry fires only once. Opening and restoring a collection share a helper that shows the exclamation text and refuses. The test should register while a copy runs. For quit, the window stays visible and then closes. For open, the message appears and pageCopy ends up stored for DocNo 4.